The path's target-position code (ClassPfad::SollPos) works out the corner offset point by hand, duplicating the corner geometry that the shared arithmetic routine for corner offset points already has. Each copy has its own way of bounding the distance from the vertex at sharp corners, so the two can drift apart. The corner point should be computed in one place, bounded or unbounded as each caller needs. Existing callers should get exactly the results they get today.

EckVersatzPos today takes the three vertices, derives both leg angles with WinkelPos, and puts the point at r / sin(h) from the corner, where h is half the angle between the legs. That distance is unbounded, so a very sharp corner can throw the point far away. ClassPfad::SollPos repeats the same cos/sin step. It uses the lines' stored Winkel values instead of recomputing them from the vertices, and it calls EckAbstand, which caps the distance at EckAbstandMaxRadien times |r|. The repetition exists because the shared routine can't take given angles and has no cap.

I'll split the routine into layers. The first is a free EckAbstand(r, h, maxRadien) that caps only when maxRadien > 0. The second is an EckVersatzPos overload that takes w1, w2 and the corner as a PosStruct. The vertex-based overload then forwards to it with maxRadien 0, which keeps its current unbounded behaviour. SollPos will pass the line angles, WkzFrsPos and EckAbstandMaxRadien.

The cap needs care. If sin(h) is zero, the distance is infinite. If it is 0/0, it is NaN. The check is written as !(d <= grenze), so NaN and +inf both fail it and end up at +grenze. The existing model-side EckAbstand(r, h) probably should forward to the new one, and that needs a look. The other implementation must be checked so the clamp is not changed.

Tests should pin down four things: the clamp at both signs, the NaN case, unbounded output with maxRadien 0, and the seite -1 versus right-hand results for a simple right angle.